The daemon reacts to requests from outside only as POSIX signals. SIGTERM and SIGINT stop it, and SIGHUP makes it read its settings again. The service code is tied to signal numbers throughout. That blocks a Windows port, where a stop comes from Ctrl+C, Ctrl+Break, the console closing, or the service control manager. I want the service to deal in "stop, with a cause for the log" and "reload" and nothing platform-specific, so that a Windows build can feed the same paths. Linux behaviour, including the "Stopped on SIGTERM" log text, must not change.

Today SignalWatcher blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask. It reads them from a non-blocking signalfd through a QSocketNotifier and emits received(int) with the raw signal number. Service::handleSignal then splits on SIGHUP versus the rest and stores m_stopSignal. It turns that number back into text with a local signalName helper for the log line. So signal numbers leak into Service, which cannot build anywhere that lacks them. The watcher's header also exposes an int fd and a QSocketNotifier pointer as members.

I'll rename the class to RequestWatcher and move the translation into it. It emits stopAsked(cause) with "SIGTERM", "SIGINT" or "signal %1" for anything unexpected, and reloadAsked() for SIGHUP. That way Service keeps a QString m_stopCause, and the log text comes out the same as signalName produced. The platform state, meaning the fd and the notifier, goes into a private Platform struct behind a unique_ptr. Then the header holds nothing POSIX-specific, and a separate Windows source file can define its own Platform. I prefer this to #ifdefs inside one class, because the two mechanisms share almost nothing. blockSignals and unblockSignals become holdRequests and releaseRequests with the same pthread_sigmask bodies. isValid now keys off m_error being empty, not the fd, since the header no longer knows about an fd.

There are edge cases. When signalfd fails, the constructor returns early with the notifier left null and fd at -1. The destructor already tolerates that, because deleting null is fine and the close is guarded. However, readRequests can be called directly from the timer lambda in Service. So it now returns early when the fd is negative, instead of calling read on -1. Only the first stop cause is kept, as before with m_stopSignal.

Callers have to follow: ServiceMain uses holdRequests and releaseRequests, and Service connects the two new signals to askStop and askReload. The "Cannot watch for signals" message stays for now. A test should send SIGTERM and SIGINT and check that the log says "Stopped on SIGTERM" or "Stopped on SIGINT". It should send SIGHUP and check that a reload happens without a stop, and check that a stop arriving mid-check is acted on before the next tick.